Take-back of files and folders made during a project write can delete another process's entry that has since taken the same name. Only an entry that is still the very one this process made should be removed. One shared notion of "what stands at a name", device and inode, should replace the per-file copies of it.

The folder lock file keeps its own FolderId, a device and inode pair built from fstat in id_of. It uses that to track folders this process holds and to check in still_named that the name has not been swapped. The text extraction file defines an identical FileId. The journal needs the same identity now. It is to record what it made, via made_file with a descriptor and made_folder with a look right after the mkdir, and to compare that before unlinking on take-back. A third private copy would be wrong, so I am moving the pair into the project_io header as EntryId with an id_of(stat) helper.

In this file, FolderId goes away, held() and still_named use EntryId, and the local id_of(int fd) calls project_io::id_of(st). I qualify that call because the local function with the same name would otherwise be found first. Behaviour here should not change. A test should check that a lock held twice in the same process is still caught, and that a folder whose name has been replaced is still noticed.